A model file whose faces are all zero-area slivers currently gets through loading as an empty model. The only sign of trouble is a sliver warning. The load should fail instead, with a clear error naming the model. A model with no real geometry can't be built from, and silently producing an empty one hides the mistake.

In loadFileModel the mesh is welded first. Then it fails with "has no triangles" if the triangle list is empty. After that, repairDegenerateTriangles strips slivers and fileSliverWarning reports them. The emptiness check runs before the repair, so a file like three collinear vertices with faces "1 2 3" and "1 1 2" passes it. Both faces are then removed, and the code carries on with zero triangles into the rest of the build, including adjacency when close or budget is set. The fix is to check emptiness a second time, right after the repair, and fail with a distinct message: "has no triangle with an area". That tells "the file had no faces" apart from "every face was degenerate". I keep the warning call before the check, so the user still sees where the slivers were.

The test writes that collinear OBJ and compiles a one-model scene through compileIn. It expects the compile to fail, and expects the error to contain the model path prefix "models.m: model \"m\"" followed by the new wording.